Merging a transfer file or running an import issues many small inserts and updates. Today they either pay for a commit each or, when wrapped in one transaction, stand or fall together. One bad record should fail on its own while the others still go in. Work stored before a fatal error should stay, and the whole run should still share a single commit.

Right now the connection offers only InTransactionDo, which rolls back everything on error, or bare statements that each commit on their own. For a merge neither fits. One transaction loses the good records when a later one fails. On PostgreSQL it is worse: a single failed statement aborts the whole transaction, so even catching the error and going on does not work. My plan is a batch mode. InBatchDo opens a transaction and sets inBatch_. Execute, UpdateRow and DeleteRow then wrap each statement in a savepoint through Guarded, so a failure rolls back only that statement. I move the real work into RunStatement and the Unguarded variants. After rolling back to the savepoint I reload the table definitions.

When the work throws, I still commit what came before, then rethrow. If that commit fails, I roll back. Rollback must clear inBatch_. Inside an already open transaction the batch just joins it and uses no savepoints, so the outer rollback takes everything. The test should pin down three things: a failed insert inside the batch does not lose the earlier rows, a later throw keeps the rows stored before it and drops the ones after, and a batch nested in a transaction that is then rolled back leaves nothing.